The Windows-style name collision check and the helpers around it live only inside the zipkit layer. Archive-neutral code therefore has to depend on zipkit internals to get them. The run's review step and the row placement code reach into zipkit just to detect entries that land on the same file or folder, to report a duplicate-name error, or to compute where an entry will be written. These are questions about stored paths, not about ZIP.

They should be available from the general archive path and error code. The zipkit collision check should keep raising the same duplicate-name error for the first clash.

In entry_checks today there is a file-local NameRegister class. It folds each stored path, keeps one set of file keys and one set of folder keys, and reports a clash in four cases: two files of one name, a file where a folder exists, a folder where a file exists, or a parent component that is already a file. Two functions each build their own register. CollidingEntries returns every colliding index. CheckCollisions throws err::kZipDuplicateName on the first entry that fails add().

Nothing in that logic is ZIP-specific. The register uses only IsFolderEntry, FoldedPath and WithoutFolderMark. Even so, the run code and PlaceEntries have to include zipkit headers to reach CollidingEntries, PlacedPath and ErrorAbout. I'll move NameRegister, CollidingEntries and PlacedPath into entry_path under namespace orv, next to PrintableName and WindowsRelativePath. ErrorAbout moves into the runtime error code, with the same message format and errno-based cause, and its third parameter renamed errnoValue. The callers then drop their zipkit:: prefixes and the archive_contents and entry_checks includes. The run code switches to the umbrella zipkit.h header, so it probably still needs err::kZipDuplicateName to be reachable through it; that needs a check.

Rather than keep a second copy of the register, CheckCollisions collects the entry names and calls the shared CollidingEntries, then throws about the first colliding index. One behaviour to confirm: the old loop stopped at the first failed add(), while the new code registers every name. The first index returned is still the first one whose add() fails, because earlier registrations are identical, so the reported entry is unchanged. The <set> include moves along with the register. Tests should pin down each clash kind (file/file, file under a file-named folder, folder over a file, and case-folded names). They should also check that CheckCollisions names the first offender when several collide, and that PlacedPath output matches what it produced before the move.